A READ whose host also sends data, such as an iSCSI READ(10) with the W bit set and 512 bytes sent, is refused today with CHECK CONDITION. It should be served instead, with the read data bounded by the host's expected length. The model that predicts refusals has to agree with the target.

The helper MovesDataAgainst is probably used by the test model to predict which commands the target refuses. Today it returns true for READ6, READ10, READ12 and READ16 whenever the command carries dataOut. For WRITE, WRITE AND VERIFY and comparing VERIFY it flags a host that sends no data. The target is changing so that HasWrongDirection refuses only when the CDB wants FCP_WRITE_DATA and the Fibre Channel direction lacks it. A read marked as sending data will therefore be answered, not refused. If the model kept its read cases, it would expect a refusal that never comes.

I am dropping the four read cases and leaving the write and verify cases as they are. I considered inverting the read case to predict some other outcome, but that belongs to whatever compares responses, not this predicate. I also need to trim the comment so it no longer mentions reads. The other tests already follow this: the short-read check expects no underrun, and the iSCSI portal test no longer expects CHECK CONDITION for a read sent as a write. A test should show that such a read gets a SCSI response with data, not sense.